The report test's text lookup hands back a pointer into the prepared report's pages. Prepared items are now read from packed storage one at a time, so that pointer may refer to an item that no longer exists. The round-trip check could then read freed memory and pass or fail at random. The lookup should give the test something it can safely keep.

Today findText walks p.pages and each page's items with a const reference and returns the address of the first Text item whose text matches. That only holds up if the items live in stable storage inside the PreparedReport. If pages now yield items decoded one by one, which is probably what happens with the packed layout, the loop reference binds to a temporary. The returned pointer then dangles as soon as findText returns. The carrier check that reads font.bold and rect.left() would be reading a dead object.

I could keep a pointer and try to pin the storage, or return a page and item index. But an index still needs a second decode at the call site. Returning std::optional<PreparedItem> by value is simplest: the caller owns a copy, the boolean check for a miss stays the same, and -> still works. So the call site only needs its type changed. I need to include <optional>, and any other callers of findText still need a look. The reload test should still pin down that the carrier text comes back bold and at left + 101.